A catalogue's line list keeps each line as its own heap string. Users keep every catalogue in memory at once, so large collections cost far more memory than their text size, mostly per-line allocation overhead. The line list should hold the same lines in much less memory and behave the same to callers: indexing, range errors, load and save rules all unchanged. Loading a file's text should not mean copying it again. Memory reports should also be able to ask how many bytes a catalogue holds.

Today CatalogueLines stores a std::vector<std::string>, one heap string per line. On a typical platform each string carries a sizeable object plus a separate allocation for anything past the small-string buffer. With every catalogue resident, that overhead likely outweighs the text itself. I want one contiguous buffer_ holding the bytes, with a 64-bit offset and a 32-bit length per line. That is 12 bytes of table per line. The view Line returns is now just a pointer into that buffer.

Edits need care. Replace overwrites in place when the new text is no longer than the old; otherwise it appends to the buffer and repoints the offset. The caller's view may point into our own buffer, and an append can reallocate it, so I copy the text before appending. Insert does the same. Delete only drops the table entries. Dead bytes then pile up, so I track liveBytes_ and compact once more than half the buffer is dead. That beats compacting on every edit, which would be quadratic for bulk changes. A line longer than 4 GiB can't fit the 32-bit length, so CheckedLength throws EFormatoCatalogo. Clear must reset all four members. I'm also adding AdoptText, which takes ownership of a moved string and splits it in place, and MemoryBytes for the reports. The loader probably should switch to AdoptText.

Tests should pin down several things. Replace with a line taken from the list itself must give the right text, for both the shrinking and the growing case. Contents must survive compaction after many deletes and replaces. Out-of-range messages must still give the line count. LoadFromText and AdoptText must split CR, LF and CR LF exactly as before.